The manager's screenshot test saves images only of the e-mail and SNMP-trap test dialogs. The SMS, SNPP pager, DTMF pager, MSN and network-message test dialogs should also be built through the engine and grabbed, so every notification channel's test dialog gets exercised and has a screenshot.

Right now the test builds a CDialogTestEmail, fills in its result text and saves a grab. It then builds a named CDialogTestSnmpTrap with default CSnSnmpTrapsSettings and saves that grab too. The other channels' test dialogs are being declared alongside these, all from one shared macro: a recipient, a message and a log file, plus the channel's settings record. The network pop-up has no settings, so its dialog takes an empty struct called CSnNoSettings. To cover them, I construct each one from default-constructed settings, the same way the SNMP dialog is built. Each dialog is used for one grab and nothing else, so I make it a temporary and write one line per dialog. I also shorten the SNMP line to match.

One edge case is the SMS constructor. It replaces any Protocol outside the 0 to 2 range with 0 before looking up its label. Whether a default Protocol ends up in that range still needs a look. Both pager variants get CSnPagerSettings, and each writes to its own file name. The test header probably needs the new dialog declarations to be visible to it. What the test should guarantee is that each dialog can be constructed without a running service and can be grabbed to its own PNG under the grabs directory.